The function that registers the sheets mixes two kinds: the app's own sheets (what's new, the licences, the export, the settings) and the report sheets that start with the incident one. This makes it long and hard to follow. Split the report sheets out so each group reads on its own, without changing the order the host checks them in.

Right now registerSheets takes the registry, the updater and the hotKeyProblem callback. It registers whatsNew and the other updater-driven sheets, then keeps going into the report sheets. The incident sheet decides visibility from NavigationState::incident() and closes through Navigator::setIncident(std::nullopt), so it does not need the updater or the hot-key callback. I plan to end registerSheets after the settings sheet and start a new function that takes only the registry. Before I do, I still need to check that no sheet registered after incident uses updater or hotKeyProblem. If one does, the new signature will not compile, or that sheet belongs with the first group.

Registration order matters because the host looks for sheets in the order they were added. So registerMainViews must call the new function right after registerSheets, which keeps the sequence exactly as it is today. I will also reword the comment on registerSheets so this order is stated. I am not moving sheets between the groups, and I am not reordering them.

A test should pin down the full list of sheet names in registration order, so a later reshuffle of the calls is caught. It should also confirm that showing or closing the incident sheet still works.